On the first login of a --demo run, the demo database is built for a few seconds while the user sees only a wait cursor. Nothing says what is happening. The user should see that the demo company's database is being made and which table is being written.

Today ensureDemoDatabase takes no arguments. It returns demoDatabasePath() at once if the file is already there. Otherwise it creates the directory and calls createDemoDatabase(path), which writes everything silently. I want it to take a DemoProgress callback, declared with a default of an empty one so existing callers keep compiling, and pass it to the createDemoDatabase overload that accepts progress. Throttling and deciding which table is current belong in the generator, not here. This function only forwards the callback. The catch that tolerates another process finishing the same database meanwhile stays as it is.

One edge case matters: when the file already exists, the early return means the callback is never called. That is what I want, and the test should check it. The first call should report at least one table. A second call should report nothing and leave the file's modification time unchanged. The header has to include DemoGenerator.h so DemoProgress is known there.